During shutdown, the kestovar sidecar cleanup signals every process still listening on the service's TCP port, whoever owns it. A port shared with or taken over by another user's process can therefore get killed. The sweep should signal only listeners that belong to the shell's own user, leave others alone, and print a line naming any foreign listener it skipped.

Today stop_kestovar_sidecar, after the tree sweep and the forced SIGKILL, runs lsof with -tiTCP:port and -sTCP:LISTEN. It sends SIGTERM to each non-blank pid line through send_term_signal, with no check of who owns the process. The comment there says it targets "any other process" on purpose. The idea was to catch a descendant that the tree sweep missed, but it also reaches anything belonging to another user that happens to hold the port.

I'm moving that step into its own unit, probably a port sweep module exposing signal_own_port_listeners(port). It can look up each listener's owner, signal only our user's processes, and report the rest. The lsof argv helper and the kListPortOwnersFailed context can move there with it. The header comment has to change in two places. The cleanup now prints one line of its own, so the "prints nothing" claim is no longer true, and the port_sweep timing describes listeners "of ours". Tests should pin down that our listeners get SIGTERM and a foreign listener gets none but is named. Blank lsof lines and a failed lsof run should stay harmless.